The relative date phrase in the calendar popover's event heading ("Today", "in 3 days", "7 days ago") is currently translated. In German it shows "Heute" and "vor 7 Tagen". The design says this phrase must appear exactly as written, in English, in every language. The rest of the popover, including the month title, the menu and the today button, should stay translated.

Right now relativeDateString sends "Today" through QCoreApplication::translate in the "MonthGrid" context. The counted cases go through a countedPhrase helper, which uses plural translation with "in %n days" and "%n days ago". When no translation exists, the helper falls back to English "in 1 day" or "1 day ago" for a count of one. The helper exists only because of the translation route: untranslated, Qt would print the one source form for every count. Since the design keeps these phrases out of translation, I can drop the helper and return literal strings. I'll handle n == 0, 1 and -1 explicitly so the singular reads right, and use "%1 days" with arg for every other count. The date label beside the phrase, for example "Samstag", stays localized through the locale.

A translation for these phrases probably already exists in the German catalogue. Those entries become dead and should be checked, and perhaps dropped when the catalogue is next regenerated. In the German test, the heading's relative label should now read "Today" while todayButton still reads "Heute". That shows the same English source word is translated in one place and kept as written in the other. The relative data rows should expect "in 1 day" and "7 days ago" under a German locale. The menu row and Qt's own translated rows stay as they are, which pins down that only this phrase escapes translation.